The pane's table model hand-copies the standard table model's behaviour for building indexes, reporting children and giving item flags, as a speed shortcut. These copies can drift from the model's real row and column counts. The model should rely on the stock table behaviour again, keeping only the editable Name column.

PaneModel overrides index() and hasChildren() inline in its header. index() checks bounds against m_visible.count() and ColumnCount, and hasChildren() checks that the parent is invalid and that m_visible.count() is above zero. flags() builds Selectable | Enabled | NeverHasChildren by hand after its own validity and owner check. The comments say the view calls these for every row at each layout, so they skip the virtual calls. But each one repeats what QAbstractTableModel already does through rowCount() and columnCount(). If those counts ever stop matching m_visible or ColumnCount, or the base class adds a flag, the copies quietly disagree with the rest of the model. I think the saving is too small to justify that second source of truth. I will not tune the copies further; I will delete the overrides and have flags() start from QAbstractTableModel::flags(index), adding ItemIsEditable only for the Name column.

A test should check several cases: out-of-range rows and columns give invalid indexes, and so does any valid parent. hasChildren() on the root follows whether rows are visible. Only Name cells are editable, and an invalid index gets no usable flags. Running the model under QAbstractItemModelTester through a refresh and Show Only Differences would catch any mismatch.